The orange colour of the Close button on the price feed board and on the blotter windows is written out as a literal RGB value in each place. These small windows should share one definition of that orange, so they stay consistent and a future colour change means editing one place only.

Today frmPriceFeed::Form_Load disables the window's own close box, then paints btnClose's Button palette role with QColor(255, 128, 0). BlotterBase::prepareWindow does the same with the identical literal. There is no bug yet, but the two copies can drift apart, and anyone retuning the orange has to find every occurrence. A palette or stylesheet shared across the whole app is possible, but it would reach buttons that are not meant to be orange. So I'd put a small shared helper in the connection area, SmallWindowStyle::orange(), that returns this colour, and have both call sites use it. The blotter also calls setAutoFillBackground(true) after setting the palette; the price feed form does not, and I leave that as it is.

Other forms probably hard-code the same orange, so I should grep for QColor(255, 128, 0) and switch any matches too. The new header has to be included in each file that uses it. A test should check that orange() returns exactly RGB 255,128,0, and that btnClose's Button palette colour on both windows matches it after setup.